The simulated driver's lock currently only keeps other connections from taking the lock. Any other connection can still write, read or clear the shared buffers while one connection holds it, so a reader without the lock can steal the holder's replies. Those operations should be refused as busy and leave the buffers untouched.

All connections of a DriverService share m_writeBuffer, m_readBuffer and m_lockHolder. Today the only check against the holder is in kSelAcquireLock, where a second connection gets kIOReturnBusy. The clear selectors, write and read run for anyone. That makes the lock meaningless for the buffers: another client reading in a loop drains replies that belong to the exchange in progress. I'll factor that check into lockedByOther(connection), which is called with m_mutex held. I'll use it in acquire and both clears, and pass the connection id from the user client into write and read.

In write, the lock_guard has to move up so the check and the append happen under the same m_mutex. The bad-argument length check can stay before it. A refused transfer clears data and sets length 0 and result FAIL, returning kIOReturnBusy, so callers see it as a failed, empty transfer. The holder itself, and everyone when no lock is held, must behave as before. Tests should show that a reader without the lock gets only busy results while the holder's exchanges get every reply, and that buffers survive refused clears.